Restarting after an installed update does not come back up reliably on Linux. Restart should launch the program from the path it was started from, which is where the new version now sits, with the same arguments and under the same name.

At restart, `run` reads the `/proc/self/exe` link and calls `execv` on that path. If reading the link fails, it falls back to `/proc/self/exe` itself. Both ways break once the updater has replaced the program's file. On Linux the link then probably names the old, now-unlinked file, likely with a " (deleted)" suffix, so `execv` fails and we print "failed to restart". If `execv` goes through `/proc/self/exe` instead, it would start the old binary, not the installed update. The link is only right while the file is untouched, and restart comes exactly after an update.

So the path has to be taken while it still names the live file, when the process starts. The new `shell::own_executable()`, declared next to the plugins and meant for the install step too, gives "this program's file, as it was when the process started". `run` just execs it with the unchanged `argv`. I still need to check that it is first read early at startup and not lazily after install, and what it returns if that read fails. A test should install a replacement file, request restart, and check that the new binary runs with the same arguments.